A text style saved to a collection from selected text can show the wrong letter in its tile. The sample seems to follow the font at the caret, not the font of the selected text. So when a title in Cyrillic, Greek, Thai, Japanese or another script ends in a Western letter and the caret sits after that letter, the tile can show the wrong glyph or the wrong face. The tile should show the first selected letter in the font that letter is written in, for every script, so that users can recognise the style.

The style tile for a text style comes from `MakeClipSample(box)`. It builds a sample text box from the source box. The tile's letter and font come from the source box's current state. The caret's font is the obvious candidate, since `CurrentFont()` is the simplest thing to read. I suspect that is where the tile gets its font today. I still need to confirm that in the sample code. If so, any selection whose caret ends in a different run of text gives a tile in the wrong face. In another script that is worse than cosmetic: the same code read in a Western code page is a different letter.

The fix belongs in how the sample picks its letter and font. It should take the first symbol of the selection, with that symbol's own font. The sample box's current font should be set to match, so that later typing or previews in the tile stay consistent. Fixing up the caret's font at selection time would be the wrong place. Selecting all does not move the caret, and the caret's font means "what I type next", not "what this style is".

For the test I want a situation where the two fonts clearly differ. I insert the title's letters under a font acquired with the script's charset, using `UnicodeToCode` in that charset's code page. Then I switch to a Western font and insert an `x`, and select all. I assert that `CurrentFont()` is still the Western font after `SelectAll`. That pins the premise, so the test cannot pass just because the caret happened to land in the title. After building the sample, I check three things: the first symbol of the first paragraph carries the title font, the tile box's current font is the title font, and the symbol's code, decoded with `CodeToUnicode` in the same code page, equals the first letter of the title.

The rows should cover every non-Western script. The effect list dialog test already had its own table of titles per charset, and the font dialog test now wants the same rows. So I use the shared `AddScriptSampleRows` and `FixedAdvanceFonts` helpers, which give every face in every script without depending on installed fonts. Double-byte code pages such as Japanese, Chinese and Korean matter here. Codes are 16-bit, so the round trip through the code page has to hold for them as well as for single-byte scripts like Hebrew or Thai.

The file's header comment gains a line for this new concern. The test needs the text insertion, font, code page and script sample includes.